The startup window takes too long to appear. Before it shows, the program registers its font, sets the window icon, reads system settings into the registry, and builds the folder search control. The window should appear as soon as it can. Work it does not need to draw should wait until it is on screen, and its text should still use the program font from the first paint.

Right now `setupreelWindowsMain` runs `Form4::Form_Initialize()` and then does three things in order: `Program::applyWindowFont(registerProgramFont())`, `Program::applyWindowIcon()` and `Registry::populateFromSystem()`. Only after that does it call `Windows::show<Form4>()`. On top of this, the `Form4` constructor creates the `FolderSearchControl`. All of that cost comes before the user sees anything. I plan to call `show<Form4>()` first and keep its pointer. The font is still applied before `app.exec()`, because the first paint only comes with the event loop. That way nothing is ever drawn in the wrong font and then reflowed.

The icon is not drawn inside the window, so I connect it to a new `firstPainted` signal with `Qt::SingleShotConnection`. It then applies exactly once, after the window has painted. The registry population leaves this entry point. I still need to check every reader of `Registry` so that each one gets populated data at the moment it reads, probably in a check stage. A test should pin down three things: the font is in place at the first paint, the icon is applied once after it, and registry readers never see an empty registry.